The chart page can save the charts as an image or as a PDF, but it cannot print them. Other pages already offer printing, so users expect a Print button here too. That button should send the charts to a printer, or fall back to offering a PDF where printing is not possible. It should be enabled and disabled together with the save buttons. A printed page should look the same as the saved PDF: A4, same orientation, a 10 mm margin, and the charts scaled to fit while keeping their aspect ratio.

Today the PDF case of ChartBytes does all the page work inline. It builds a QPdfWriter and gives it an A4 landscape layout with 10 mm margins in the QPageLayout. It then opens a QPainter on the writer and asks pageLayout().paintRectPixels for the printable area. It scales the picture size into that area with KeepAspectRatio and calls DrawCharts at the origin. None of this can be reused for a printer, because it is tied to the writer.

I will pull the page drawing out into PaintChartPage. It takes any QPagedPaintDevice, so the PDF writer and the print queue can share it. The page-output helper the print button calls takes a callback of the form "paint pages onto this device, return a count", so the new function returns 1 on success. It returns 0 if painter.begin fails.

The margin is the tricky part. Printer drivers often treat layout margins differently from QPdfWriter, so I would rather not rely on them. The PDF layout gets zero margins and kChartOrientation instead of a hard-coded Landscape, which keeps the printer path and the PDF on the same orientation. The 10 mm margin is applied by hand: I convert kPageMarginMillimetres to pixels with the device's logicalDpiX and inset the page rectangle by it. The painter starts at the paint rectangle's corner, so I build the rectangle at (0,0) from paintRectPixels(dpi).size() and then adjust it. DrawCharts now gets page.topLeft() rather than the origin. I also turn on antialiasing, which the old PDF path did not set.

The PDF branch then only sets up the writer and calls PaintChartPage. The chart page adds a print_ button and enables or disables it alongside the save buttons. It calls PaintChartPage without a size, so the header probably needs a default size argument, and kChartOrientation must be declared there; I still need to check both. Tests should cover that a PDF is still produced and that PaintChartPage returns 1. If it can be measured, a test should also check that the drawn area sits inside the 10 mm inset.